Fetching a track's artwork can hang for a long time. Each read waits up to 8 seconds, but a server that sends the picture slowly, a few bytes at a time, keeps every read just under that limit. The fetch then never gives up. The artwork fetch needs an overall time bound on top of the per-read wait, while keeping the size cap and the head screening.

Today artwork_data_uri calls get_screened with a bare 8s read timeout, the wanted head screen, and kArtworkCap. The HTTP client reads until the stream ends or one read times out. That time-out resets with every chunk, so a dripping answer from an art key can run on until it passes 16 MiB or ends. The HTTP layer now runs each exchange against one deadline and takes a Limits struct with read_timeout, deadline and cap. I'll pass it one. I'll name the 8s as kArtworkReadTimeout and derive kArtworkDeadline from deadline_for, so the total is the connect time plus three reads' worth. A hand-picked number could drift from the read timeout.

The screen becomes the last argument, and the cap moves into the struct. The success checks on status, an empty body and the content type stay as they are. Any failure, now including a timeout, still comes back as nullopt. A test should show that a slow-dripping image server makes the fetch give up near the deadline and not hang.